The minimal test game only announces start-up, frame progress and lifecycle callbacks, so the process tests cannot tell whether pointer input reaches the game side. The game should report each new press of the pointer, with its position, on standard output. Tests can then check that clicks arrive once each and at the right coordinates.

Right now GameMain turns off escape-quits, reads SQUIBLY_TEST_FAULT, announces it is running, and loops forever. Each frame it calls ShowScreen, prints a line at frame 30 and, in the "array" fault mode, reads outside a KArray at frame 10. It never looks at input. I will include runtime/input/input_state.h and poll MouseState after ShowScreen each frame, so the state matches the frame just shown. It fills x, y and the two button values as floats. Say takes only a fixed string, so for the formatted line I use printf and then fflush(stdout) so a test reading the pipe sees it at once. I cast the coordinates to int so the text stays stable.

I report only the edge, where b1 is non-zero and the last frame's value was zero. Otherwise a held button would print every frame. That means a press and release inside a single frame is missed. Because the previous value starts at zero, a button already held on the first frame counts as a press. The header comment also documents a "return" fault mode in which the main routine returns. Its handling is not in this loop, so I still need to check that the main routine really implements it. A test should send one click at a known point and expect exactly one "test game: press at X,Y" line with those coordinates, and no more lines while the button stays down.